The main window's public members still carry short, cryptic names such as MainRE, IniS1, Undo1, EditKey, btnTranspose and PC1. Every test that drives the window, including the chord-variations tool tests, has to know what each abbreviation stands for. I want the song editor, key field, transpose button, tabs, settings store and song undo queue reachable under names that say what they are, with the window's widgets grouped the way the tools already group theirs. No behaviour should change: every existing test must assert exactly what it asserts today, only through the clearer names.

The chord-variations tests build a MainWindow and drive it through its public members. The fixture passes *main->IniS1 to the ChordVariationsTool constructor. The lines() and setSong() helpers read and write main->MainRE directly. The undo test clears and steps main->Undo1. The transposing test types into main->EditKey and clicks main->btnTranspose. All of these names are unclear abbreviations: "RE" for the song editor, "S1" for the settings, "1" for the song's undo queue. A reader has to map each one before the test makes sense.

The tool under test already sets the pattern I want. Its widgets sit behind vars->ui(): chordList, addButton, deselectButton. I'll give the main window the same shape. Its widgets go behind main->ui() as songEditor, keyEdit, transposeButton and tabs. The non-widget members get plain names: settingsStore for the settings object and songUndo for the song's undo queue. The other window tests need the same treatment: previewDoc(), previewEditor, processButton, refreshButton, findDialog, replaceDialog, copyAction, and methods such as showSongModified, showPalettes and placeMessages. I could keep the old members as aliases next to the new ones, but then the project would have two names for every widget, and nothing would force callers to move. A clean rename is better, and the compiler will find every stale use.

In this file the work is mechanical but touches every test. The constructor argument becomes *main->settingsStore. The lines() and setSong() helpers switch to main->ui().songEditor, so most tests follow without edits. Several tests also reach the editor directly and need updating: the expectations on the full plain text and caret position after adding a block, the selection-replacement test that sets its own cursor, and the modified-flag checks. The undo test's ClearQueue, CanUndo, Undo and Redo calls move to main->songUndo. The transposing test now sets main->ui().keyEdit, clicks main->ui().transposeButton twice, and checks main->ui().songEditor->isReadOnly().

Behaviour must not move at all, and that is where the risk lies. The expected strings stay byte for byte. Examples are "[C]Line one\n{scv}\ncv:G 3 2 0 0 0 3\ncv:C X 3 2 0 1 0\n{ecv}\n" and the line list with "keep " and " keep" around the inserted block. The clipboard check that the user's text survives stays as it is. So does the undo test's claim that removing the old block and inserting the new one is a single step, so that one Undo leaves CanUndo false. During transposing, the editor is read-only and adding a block changes nothing; that test has to pass unchanged. If any of these fail after the rename, the rename has wired a name to the wrong object. For example, songUndo might point at a queue other than the song editor's, or ui().songEditor might be a different widget from the one the tool writes its block into.

Outside this file, the window's header and source need the renamed members and the ui() accessor. The other test files must follow too: the process, palette and command tests reach the same members. Any application code that still uses the old names also has to be updated, and I'll let the build list those places rather than guess. The settings store keeps its interface, including SaveStr. The undo queue keeps ClearQueue, CanUndo, Undo and Redo; only the member names change.

No new test is needed. The existing suite is the check. Every assertion here, on text, caret position, the modified flag, undo depth and read-only state during transposing, should pass as before. Together they show that each new name points at the same object the old one did.